TarvRun compiles a .sng song text in memory before playing it, but it never reports the warnings that TarvComp --warnings gives for text that compiles yet probably plays differently than meant. A user playing or watching a song text with TarvRun should be able to ask for those same warnings, with a --warnings option. With --watch, a good save's warnings should show too.

Today LoadSongText and CompileSongText take a single cli::ReportForm. They fill compile::CompileOptions with the name and with facts off, and leave warnings unset. The watch path's Compile keeps what the compiler said whether or not it fails. TakeSave then shows those reports only for a broken save. I'll bundle the report form and a warnings flag into one small struct in the header and pass it by const reference. That is cleaner than adding a second bool parameter to every caller, and it keeps the defaults (kClassic, no warnings) in one place. ExtensionOptions holds it, --diagnostics writes its form, and --warnings sets its flag.

CompileSongText passes reports.warnings into options.warnings. In watch mode, Compile's captured output can now be non-empty even on success, so TakeSave should show it whenever it is non-empty, not only on failure. RunWatch's first compile probably needs the same treatment. The header comment should also say the buffer is owned by OwnedSong. Tests should pin down that --warnings with a value is rejected, that warnings reach stderr for a text that compiles, and that nothing changes without the flag.